The browser's header comments mislead. The class overview says "It hears of the row selection", which reads as if the browser itself hears it, when the owner is meant. The comment on selectPresetQuietly speaks of "the first row for firstRow", a parameter that does not exist. It also says it does "nothing" for an unlisted preset. The header should state plainly who is told what, and what each selection call leaves selected.

This file's part of the work touches only documentation. The overview paragraph runs straight from the listing thread into "It hears of the row selection by a change message", so "it" seems to be the browser. The listeners of that debounced change message, of "UpdateBrowserLayout" and of onLoadIr are its owner. I'll start a new paragraph and make "The owner" the subject. The debounce wording stays as it is: the first change is reported at once, and further changes within selectionDebounceMs give one more report when the interval ends.

The doc comment shared by selectPresetQuietly and selectFirstRowQuietly is written as if one call took a firstRow flag. I'll keep the full description on selectPresetQuietly and give selectFirstRowQuietly its own short comment saying it does the same for the first row. "Nothing when it is not listed" could mean the old selection stays. I'll write "no row", but I still need to check that the implementation really clears the selection in that case; if it does not, the comment must say what it does. The part about a preset that arrives later during a listing stays as it is. Elsewhere, PresetCatalogue loses abandonListing and sortBy's comment is clarified, which probably needs a look for callers here but does not change these comments. Behaviour does not change. A test could still pin down that selecting an unlisted path leaves no row selected and sends no change message, and that a pending selection is dropped once the person picks a row.